When reading a text list breaks off, the log line shows the database's error text. That text comes from one process-wide slot, so with several terminals running it can belong to a different session's failure. The log should show the failing session's own error message.

Today SQL_LastErrorText returns LastDiagnosticMessage, a static string that DiagnosticCode clears and refills on every diagnostic read, whoever the caller is. Meanwhile each SqlSession already keeps lastDiagnostic, set through Remember from the thread-local scratch. But it is one string joining state and message ("42P01 ERROR: ..."), so a caller wanting only the message cannot take it. I will make the scratch and session.lastDiagnostic a DbDiagnostic with separate state and message. TakeDiagnostic then returns that, and the shared LastMessage slot and SQL_LastErrorText go away. BuildPresentationPackage reads SQL_LastDiagnostic(ctx).message before SQL_Close_Txtlst, so closing the cursor cannot overwrite it.

Any other users of SQL_LastErrorText or LastDiagnosticMessage still need a look. So does whatever formats SQL_LastDiagnostic for the log, since its type changes. A test should fail a fetch in one session while another session succeeds or fails differently, and check that each logs its own message. It should also check that a later success or no-row result clears the diagnostic.